Kept folder listings can be shown for the wrong contents when one removable FAT or exFAT stick is swapped for another in the same drive. Such a root keeps no write or change times, so both sticks look alike, and the cached menu of the first stick appears for the second. A kept listing must not be reused once a different volume sits at that path.

Today a kept listing is reused when the folder's stamp matches. The stamp holds only the last-write time and the change time. A FAT or exFAT root carries neither, so two different sticks in the same drive letter give identical stamps, and kept_listing_copy hands back the first stick's items. I am adding the volume serial number to qv_folder_stamp and comparing it in same_stamp. Checking times harder would not help, because there are no times on such a root. For a non-root folder that keeps times the serial stays 0. read_folder_stamp now takes an open handle and a root flag so it can fill the serial. No aggregate initializer of the stamp needs the new third field; left out, it is 0.

In the KeptListings test, the three existing stamps each take serial 7. I add a fourth stamp, swapped, with the same times and serial 8. After the listing is stored again under written, copying with swapped must fail. That pins down that a serial mismatch alone counts as stale.